The calculator only speaks German-style CSV and UTF-8. Users with English spreadsheets (comma separator, dot decimals, comma as thousands separator) cannot feed them in. Users who open results in older Excel need Windows-1252 output, and when a character has no place in that code page they should hear about it once, with the output line and column. Options that make no sense, such as an unknown dialect or a code page for JSON lines, should be refused with a clear message. Listing the columns into a full disk must fail with an error. An existing output file must survive when a run is killed by a signal or stopped by the file size limit. Line numbers in messages should match what the user sees in the file, header included.

The user-facing surface here is the `--csv` and `--zeichensatz` options, and each needs both a working path and a refusal path. For `--csv`, I want `rechnen --help` to mention "--csv DIALEKT". A wrong value like `english` should exit with 2 and say what is allowed, starting with "erlaubt sind deutsch". For JSON lines, `--zeichensatz windows-1252` has nothing to act on, because JSON is always UTF-8. Silently ignoring it would mislead, so that combination should also exit with 2 and say why. These cases fit into the existing table in AufrufUndDateifehler, next to a small faelle.jsonl fixture. I also add `spalten` redirected to /dev/full there. The check is that a failed write to standard output ends with code 2 and "Standardausgabe: Schreiben nicht möglich", not a quiet success.

For the English dialect, I want a round-trip test with a fixture that forces the hard cases. One row has a quoted "1,005", which must come out as 1005.00, so the comma is read as a thousands separator. It also has a quoted note "a,b", which must survive intact. A plain 600.00 row confirms the dot decimal and lets me pin real results: AEGekuerzt_KV_1 at 549.82 and Zusatzbeitrag_1_genau at 4.9484. I read the output back with a comma separator. That pins down that English input gives English output without a second flag.

For Windows-1252, I call ZeilenAusgeben directly with a Zeilenschreiber rather than going through the whole program. That lets me fix exact bytes. "Müller €" must become FC and 80, proving ü and € map into the code page rather than just ASCII. "Ωmega" becomes "?mega". "Łódź" shows a mix in one cell: Ł and ź become "?" while ó stays F3. Only the first loss is reported, so the "Łódź" row must not add a second message. The message names the file, the output line, the column „Name“ and the full cell, and points to `--zeichensatz utf-8`. The exit code stays 0, because this is a warning, not a failure.

Line numbering is the subtle part. The warning for "Ωmega" must say Ausgabezeile 3: header first, Müller second, Ωmega third. Zeilenschreiber::Kopf writes the header but probably never advances zeile_, so any message would be off by one against an editor's view. Counting the header there is the fix, and this test pins it. Other messages that use the same counter may shift by one, so I still need to check whether any existing expectations assume the old count.

NurEinGelungenerLaufErsetztDieAusgabe currently kills a run only with timeout's default signal, after a header and no rows. That is too narrow. I loop over TERM, QUIT, USR1 and XFSZ, and let some rows flow with `yes '2012;1' | head -c`. For XFSZ I set `ulimit -f 64` and push 900000 bytes, so the file size limit stops the writer itself. In every case alt.csv must still read "bisher\n" and the directory must hold exactly two entries, so no temporary file is left behind. Stderr goes to /dev/null to keep the output clean.

I keep the existing symlink and permission checks after these runs unchanged. That proves a later successful run still replaces the target through the link with its mode preserved, even after several interrupted attempts.